Tight loops in the interpreter run noticeably slower than they should, because checking for UI events between statements costs too much. Statement throughput needs to improve while the UI stays responsive, Stop and Pause still work, and forced event pumps happen exactly as before.

Today PumpEvents is an out-of-line call made between statements. Inside, when `always` is false and `m_pumpInterval` is positive, it decrements `m_pumpCountdown` and returns early until the countdown runs out. Only then does it reset the countdown to `kStatementsPerClockCheck` (16) and read `steady_clock`. So on almost every statement the call itself is the main cost, not the clock read. I will split the function. The countdown test moves into an inline PumpEvents in the header, and the existing body becomes PumpEventsNow. I will also raise the constant to 32, so the clock is read half as often.

The early-return condition keeps its exact order. A forced pump (`always`) and a zero interval skip the decrement and go straight through, as they do now. The countdown starts at 0, so the first call still reads the clock. A test should check that a forced pump always happens, and that an unforced pump still reaches the clock check once every 32 statements.